Confining a rod to its box goes wrong when the rod sits in a corner, with its ends against two walls. Today each wall contact is handled once, in a fixed order. Pushing one end turns the rod, so an end that was already corrected can end up outside the box again, or a contact that is checked later may start from a depth that earlier pushes have changed. The wanted result is that, after confinement, every contact ends up at its own relaxed spring depth, the one set by its original penetration, whatever order the walls are visited in.

Right now ConfineRod loops over both ends, the three axes and the two walls per axis, and does a single pass. For each end beyond a wall it computes the depth, gets the end's mobility along the wall normal, and pushes by RelaxedDistance(depth, stiffness, mobility, dt)/mobility. Each push moves and turns the rod. A push on one end can move the other end, so an earlier contact can be left deeper than intended, and a later contact measures a depth that has already been disturbed. The single pass never looks back, so corner contacts come out order-dependent and can stay out of the box.

My plan is to fix a target depth for each contact, indexed by end, axis and wall. The target is computed the first time that contact is met, as depth minus the relaxed distance, which is the depth after the spring has acted for dt. Then I sweep repeatedly, and each sweep pushes any contact that is deeper than its target back down to the target. Fixing the target at first contact is important. If the relaxed distance were recomputed on every sweep, each pass would relax the contact again and it would be pushed too far. A sentinel of -1 marks contacts not yet met; real targets are non-negative since the relaxed distance should not exceed the depth, though that is worth confirming in RelaxedDistance. I stop when a sweep pushes nothing, and cap the loop at 16 sweeps. The cap matters because coupled corners probably converge geometrically rather than exactly. A contact that first appears mid-sweep also gets a target from its depth at that moment.

Tests should cover a rod with each end against a different wall and check that, after confinement, each depth is close to its own target regardless of wall order. They should also check that a single-wall contact behaves as before.